The reader that decodes binary interop bytes is more complicated than it needs to be. Bounds checking is split between a separate "need" step and a count check that every caller has to pair correctly, and reading doubles goes through its own helper. The path entry point also opens and slurps the file by hand, although the test support code already has a shared way to read a whole file. I want this reader trimmed down without changing behaviour. Negative and oversized counts must still be rejected with the same messages before anything is allocated, and the truncated-file tests must still pass.

Right now `Reader` checks bounds in two places. `need(n)` throws "file ends at byte N" when `at + n` runs past the buffer. `checked(count)` is static and only rejects negative counts. So `list`, `doubles` and `text` each call `checked`, then call `need` with the count multiplied by the element size, then allocate. Every one of them has to remember both steps in the right order. That is the fragile part: one forgotten `need` means a bogus count from the file turns into a huge vector allocation instead of a clean error. `f64` is a small wrapper used only by `doubles`.

I'll make `checked` a const member that takes the element size and does both checks. It rejects a negative count with the same "negative count" text. It then compares `count * size` with `bytes.size() - at` and throws the same "file ends at byte" message. Each caller gets back a size it can hand straight to the vector constructor, so "checked before allocated" lives in one place. Subtracting from the remaining bytes is fine because `at` never passes `bytes.size()`. `unsigned_le` still needs its own guard for single reads, so I'll inline the old `need` test there. `doubles` can do the memcpy from `unsigned_le(8)` itself, which lets `f64` go. Multiplying a very large count by the size can still wrap, as the old code could; I'm not trying to change that here.

`read_interop_path` builds an ifstream and an ostringstream by hand. I'll replace that with `read_whole_file` from `test_files.h`, which lets `<fstream>` and `<sstream>` go. One thing still needs a look: how `read_whole_file` handles a missing or unreadable path. The old code quietly produced an empty string, which then failed inside `read_interop_bytes`. If the shared helper throws or reports differently, callers of the path entry point would see something else. The surrounding test cleanups in other files, such as `with_fields`, the workspace-based fixture and `expect_rejected`, are separate from this reader.

The tests should cover a negative count, a count larger than the bytes left, and every truncation of a valid multi-mesh file. Each case should fail with an exception rather than an allocation failure or an out-of-range read. An intact file should still decode the same.